PostEvent and PostTodo each carry their own copy of the logic that decides whether a post creates a new item or changes a stored one: the _method=put check, the record lookup, and the ownership check. Keeping the two copies in step is error-prone. Both handlers should share one implementation and answer exactly as they do today.

Each handler today reads the record number from req.matches[2] and treats a non-empty value as a change. It answers 400 when that disagrees with _method=put, and answers 404 when the stored item is missing, of the wrong kind, or owned by another account. Otherwise it loads the stored item, or builds a new one for the session's account. I want one private member in the service class that takes the request, response, session, parsed form and item kind. It fills the item and the modify flag, and returns false once it has written the error page. This means the header needs the CFormFields declaration, so I include it there.

The points where the two handlers differ are the 404 text, which stays "no such event" or "no such to-do" depending on kind, and the default calendar, which is set only for new events. Callers still take m_changeMutex before the call. A test should cover both kinds on four paths: put without a number, a number without put, another account's record, and a fresh create.